The sources are not laid out consistently. Trailing comments on neighbouring constants start at different columns, and long conditional expressions are wrapped in different ways from one function to the next. The same pattern shows up in the encoder's marker-writing code, the decoder headers, the colour conversion code, the transform code and the tests. I want all of it to match what the project's formatter produces, with no change in behaviour. That way a formatting check can run cleanly, and later reviews show real edits instead of whitespace noise.

The marker writer opens with a block of constexpr limits and segment constants, from kMaxMarkerData down to kPseudoSosLength. Their trailing comments were lined up by hand and no longer agree. kMaxFrameDimension's comment sits three columns further right than the rest. The emitDht table lookup is wrapped over three lines even though it probably fits within the column limit on one. The nested ternary that picks the APP14 transform code in emitAdobeApp14 is squeezed onto one continuation line, which hides its branch structure. None of this is wrong, but every file drifts a little, and a formatter run over the tree would touch all of it.

The fix is to accept the formatter's output exactly rather than tidy by hand. Aligning the comments manually would drift again the next time someone adds a constant. The formatter treats a run of consecutive lines with trailing comments as one group. kAdobeYCCK has no comment, so it ends the first group. The constants above it align to one column wide enough for kMaxFrameDimension, and the LSE and pseudo-SOS constants below it align to their own narrower column. That split looks odd, but it is what the tool will keep producing. Forcing a single column would just be undone on the next run.

For the ternaries I let the formatter decide too. The single-condition lookup in emitDht goes onto one line after the assignment. The two-level choice in emitAdobeApp14 gets one branch per line with the colons aligned, which reads like a small table of YCbCr, YCCK and the default 0. The other files get the same treatment. The decoder's MarkerCode enum goes to one enumerator per line, stacked case labels in componentsOf are split, and comment columns in the state constants and the deconverter struct are realigned. One thing I will accept as it comes is the packing of the test case table into two columns, rather than fighting the tool with per-line overrides.

The one real risk is touching a token. Every value has to stay put: 65533, 65535, 0x10, 16, 14, 100, 1, 2, 24, 13, 255, 0x80 and 6. Every condition and operand order has to stay the same too, including the slot range check against kNumHuffTables and the nullptr fallback. I will read the result as tokens, not as layout.

No new test is needed. The existing encoder, colour conversion and info tests should pass without modification, since the emitted byte streams cannot change. What is worth pinning down is that rerunning the formatter over the tree leaves nothing to change. I will probably wire that into a check so the drift does not come back.